On first start, with no stored window geometry, the project window opens at 620×300 with a tree 200 wide. That is too cramped: tree entries such as key functions, objects with their numbers and group addresses get cut off, so the user has to resize before doing anything. The first-start window and tree should be large enough to show those texts. Geometry the user has already saved should keep being used as before.

TFormVerw::GetRegData begins with literal defaults: top and left 10, height 300, width 620, treeWidth 200, state 0. When DM has an ini file, it reads VerwTop, VerwLeft, VerwHeight, VerwWidth, TreeWidth and VerwState from the "Window" section, and it passes the same literals as the fallbacks. So a fresh install, or an ini without those keys, gives a 620×300 window and a 200-wide tree. That is too narrow for the longer tree texts.

I will put the first-start sizes in the class header as named inline constexpr values: width 960, height 600, tree width 360. Both the initializers and the ReadIniInteger fallbacks will use them, so the two sets of defaults cannot drift apart the way paired literals can. The top/left and state defaults stay as they are. Stored values still take precedence, so existing users see no change.

Other places probably also fall back to 620/300/200, for example a reset-layout action or the code that writes these keys back. They still need a look and should use the same constants. A test should pin two cases: with an empty ini, GetRegData yields 960×600 with a 360 tree; with stored values, those values win. A 360 tree inside a 960 window also leaves room for the right-hand pane.